When alloc_image_memory is given a negative dimension, it reports NotEnoughMemoryAvailable. That status is misleading because the request is invalid, not too large. Callers should get OutOfRange for negative sizes. Every failed allocation should also leave ImgByteLen at zero, so no stale length is left describing a buffer that does not exist.

Right now alloc_image_memory combines three checks into one condition: dim1 < 0, dim2 < 0, and pixels > SIZE_MAX / sizeof(float). All three set ImgByteLen to 0 and return NotEnoughMemoryAvailable. A caller therefore cannot tell a malformed request from one that is too big. I will split the condition. Negative dimensions get OutOfRange, and the overflow check keeps NotEnoughMemoryAvailable. Both branches still zero ImgByteLen. Separately, when new_floats returns null, the code sets the status but leaves ImgByteLen as it was. That header then claims bytes that have no array behind them. I will zero ImgByteLen there as well.

The test table should pair each dimension set with its expected status. A negative second dimension and a negative third dimension both expect OutOfRange. The 2147483647 × 2147483647 case expects NotEnoughMemoryAvailable. Each case should also assert that Data stays null and that ImgByteLen is 0. Callers that match on NotEnoughMemoryAvailable for bad input probably need a look.